The pad control name table in the bindings code has ragged, misaligned padding and wraps at an odd spot, so it is hard to read and to check against the enum. Please tidy its layout without changing any name, its order, or how existing pad bindings in config files are read.

Right now `kControlNames` lists its entries with uneven column padding. The first row stops after "RIGHT_STICK", and the shoulder names start the second row with gaps that line up with nothing. It looks like hand alignment that has drifted. Entries are looked up by `Index(PadControl)`, which is a plain `static_cast`, and they probably appear as keys under the "Pads" section of the ini file. So the array has to keep exactly the same seventeen strings, in the same order and with the same spelling. Otherwise existing bindings in players' config files would stop matching.

I am packing the names with single spaces over two lines, breaking after "RIGHT_SHOULDER". I am not re-aligning them into columns, because column padding is what went stale here and it would drift again. One name per line would only stretch a short table. The array stays sized by `kPadControlCount` and its contents are unchanged, so nothing else needs to change. A test should check that each `PadControl` still maps to the same name it had before the layout change.